Some of the music and game-audio tests read files from disk, and those reads start the OS's background read workers inside the test process. Later tests fork an engine child, and that child inherits the read workers' state without their threads. The suite therefore depends on test order and can hang or fail in unrelated places. Tests that touch files should leave the parent process as they found it, so every test behaves the same whatever ran before it. Each test's assertions must still count, and its failures must still show up in the parent run.

Today the Soundtrack-based tests run straight in the gtest process: the stem-loading test, the results/victory crossfade, cue eight boost, pause ducking, final-lap energy, and the missing-bed track. Each builds a Soundtrack, calls s.load(), and steps Flow frames against s.rig.audio. Loading stems reads files, and that starts the OS read workers as a side effect. A later test that forks an engine child copies the process memory but only the forking thread. So the child sees worker state claiming threads exist that don't, and whatever waits on them stalls or misbehaves.

The cause is shared process state that leaks between tests. I could try to shut the workers down after each test, but that means teardown support in the asset reader and getting the lifecycle exactly right across fork. That is wider and riskier than isolating the readers. The support header already has dv_run_child, which forks a child with a given count and returns a DvChild with a code and captured output. Wrapping each file-reading test body in a child confines the workers to a process that exits.

So I want one small helper next to the other audio test support, dv_audio_in_child, templated on the body. It runs the body through dv_run_child(1, ...), and the child returns 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent then checks that r.code is 0 and streams r.output, so failures inside the child still surface with their messages. The header needs to include dravella_test_support.h for that. Then every test that loads through the file path gets its whole body wrapped in a lambda. The same goes for the bank tests that read assets and the lane test that runs gameplay audio twice. The console test and the pure one-shot tests don't read files and can stay in process.

There are edge cases. ASSERT_* inside the lambda returns from the lambda only, but HasFailure still reports it, so the exit code carries it. Lambdas capture nothing, and locals like Case tables move inside unchanged. The nested struct definitions sit fine in a lambda. A crash in the child should give a nonzero code and fail the parent, which is better than taking the runner down. Indentation stays as is to keep the bodies unchanged.

The real check is the suite run in its normal order, and ideally shuffled too. The forking tests that follow these should no longer hang or fail. Each wrapped test should still fail in the parent when an expectation inside it is broken.